The safety test for a folder the open road's listing cannot list only covers a chosen project that sits above the closed folder. It misses the case where the chosen project is a backup left out of the project list, so the folders scanned for audio lie beside the closed folder. In that case the analysis must still stop before matching. Nothing should be offered, list 1 should keep the whole scan, and the user should be told which folder could not be listed.

Today the test builds C:\P\p.vip using C:\P\a.wav, plus C:\P\Cerrada\q.vip, which cannot be listed. It turns on CheckSubPath, chooses p.vip, and expects nothing offered and all three audio files in List1. That layout puts the chosen project's folder directly above the closed one, so the scan walks into Cerrada from its parent. It never covers a closed folder met only as a sibling of where the audio lives. It also never checks that the user is told about the failure, only that matching did not run.

I am reshaping the fixture rather than adding a near-copy. The chosen file becomes C:\P\p_BAK.vip with CheckBAK unchecked, so it is left out of the list. A real project, C:\P\Sub\r.vip, uses C:\P\Sub\a.wav, so all the audio sits in Sub, beside Cerrada. I assert, not expect, that ListProyectos holds exactly "1 --> C:\P\Sub\r.vip". If the backup slipped into the list, or the closed q.vip did, every later check would be testing the wrong scenario.

Beyond the empty offer, I check that TextDecode's caption contains "la carpeta C:\P\Cerrada\". The trailing backslash is part of that text, and the failure message prints the caption. List1, sorted case-insensitively, must still hold Sub\a.wav, Sub\s.wav and Sub\u.wav. That includes a.wav, which r.vip uses: an incomplete scan keeps everything. I still need to check whether the open road's code already names the folder in this sibling layout. If the backup exclusion changes which folders it walks, that code probably needs adjusting too.